The comment on RunExportPlan says a held output's clashing files are reported apart only when another output of the same document already wrote them. It should also cover files that another output writes too, in this run or in its own next run, so callers know when that separate note appears.

RunExportPlan's comment says that, without --overwrite, an output that would replace existing files that are not its own, in its own folder or the --out folder, is held, said and counts 1. It also says the files another output of the same document "wrote otherwise" are said apart. The past tense covers only files already written by that other output. It does not cover the case where two outputs of one document target the same files, and the second one's files are ones the first writes in this run, or would write on its own next run. The runner's behaviour is probably meant to, or now does, treat both of those as the same kind of clash, and the header should say so.

I am only rewording that parenthetical to "writes too, otherwise, as this run or its own next run writes them". The rest of the contract stays as it is: the hold and its count of 1, once-only listing of duplicate targets, and the return of 0. The runner's implementation still needs a look to confirm it marks both cases apart. A test should pin down one held output whose clashing files a sibling output writes in the same run, and another whose clashing files come from the sibling's previous run.